The random-walk session test has grown heavier than it needs to be. It repeats Qt includes that the shared test support probably already brings in. It picks weighted actions with a hand-written running-sum loop. It keeps its tally in a standard-library map of standard strings, so every key has to be converted back to a QString for the report. It also counts confirmed and closed modal dialogs only to print them. I want the walk trimmed to what it uses, with the same choice of actions for a given seed and a shorter final report.

Right now `Paso` holds a table of eleven weight/action pairs. On every call it sums the weights and draws `R(total)`. It then walks the pairs, subtracting each weight until the draw falls inside one, runs that action, and repeats until an action reports it did something. The mechanism is correct, but it is a nested loop with a flag to express "pick an action by weight, retry if it had nothing to act on". The sum is also recomputed on every step even though the table is `static constexpr`.

I'll expand the weights once into a static vector in which each action appears as many times as its weight. A draw of `R(acciones.size())` then indexes straight into it, and the retry becomes a single `while` on the action's result. The expansion keeps the table's order. So for any draw value, the index lands on the same action the old subtraction walk would have picked. The table's length equals the old total, so a given seed should produce the same walk. That matters, because reproducing a failing walk from its seed is the point of this test. I considered `std::discrete_distribution`. I'm rejecting it because it would consume the generator differently and change every existing walk. The table stays tiny at the sum of these weights, and `R` returns 0 for an empty range, although the table is never empty. One behaviour stays the same: if no action can ever succeed, the retry still spins, exactly as the old flag loop did.

The tally `hechas` moves from `std::map<std::string, int>` to `QMap<QString, int>`. The report then reads keys and values through the map's iterators without `QString::fromStdString`. Keys are short action names, so the ordering should match what the report printed before. Wherever `hechas` is incremented, probably from the tracing helper, I still need to check that the key expression converts to QString cleanly and does not rely on std::string construction.

`modalesConfirmados` and `modalesCerrados` exist only for the "capacity check … confirmed, … closed" tail of the report. The `Traza("modal-close", …)` and `Traza("modal-confirm", …)` calls already record those events when tracing is on, and `ventanas` still records which modal was met. So I'll drop both counters and shorten the `fprintf` format to actions, time, tallies, message boxes, beeps and windows met. I'll keep the format arguments in step with the conversions.

On includes, I'll remove the block of Qt headers plus `<map>` and `<string>`. That relies on `Apoyo.h` providing the Qt widget and test headers, and I still need to confirm it does. The new code uses `std::vector`, which nothing left here includes directly, so I'll check that it arrives transitively or add it. The sibling test files are being tightened in the same spirit, folding adjacent checks and dropping local includes, so this keeps the suite consistent.

For verification, the session test has to build with the reduced includes and finish its walk. The report has to print the per-action tallies sorted by name, together with the message-box and beep counts. Running with a fixed seed before and after should give the same action sequence under `HIDRELA_TRAZA`, which confirms that the weighted choice is unchanged.